The two tests that check a hung credentials-lookup child is killed each set up the hang in the same way: the normal hung-child test and the clock-set-back test. Each marks the "hang" scenario, runs a "daemon" lookup on its own thread, polls for the child's pid, and has its own code to free and join the thread. They also wait out the lookup and kill the child so the test can report. These copies have already begun to drift, since one keeps the looked-up name and the other drops it. I want a single shared setup so the tests stay consistent and new hung-child tests are short to write.

Today both expectHungChildKilledAndTheLookupRetried and the HungChildIsKilledAfterTheClockIsSetBack test carry the same block of code. It calls credstest::mark("hang"), then starts a std::thread that calls s_getpwnam_r for "daemon" and sets an atomic done flag. It polls readFile(credstest::path("hung.pid")) up to 1000 times at 10 ms each. If no pid ever appears, it sets credstest::clockOffset() to 16 so the lookup gives up, joins the thread and fails. At the end it waits up to 1000 × 10 ms for done. If the lookup has not finished, it SIGKILLs the child so the thread can end, then joins. The two copies differ only a little. The first keeps pw_name into a captured string and reports through FAIL; the second ignores the result and reports through EXPECT_TRUE on a saved flag.

I want to pull this into a small helper struct, HungLookup. Its constructor does the mark, the thread start and the pid polling. When no pid appears, it also does the clock push and the join, so the caller only checks pid.empty(). A method endsInTime does the bounded wait, kills the child if the lookup is still running, joins, and returns whether the lookup ended by itself. I could have made it a free function that returns a tuple, or a fixture method. But the state it holds (thread, atomic flag, name, pid) has to live at a fixed address, because the thread captures this. A non-copyable struct built in place on the test's stack fits that well. std::atomic and std::thread members already make it non-copyable and non-movable by default.

The thread now always records the name when the lookup succeeds. The clock-set-back test does not read it, so keeping it there costs nothing and makes both uses the same. I keep the waits as they are: 1000 polls of 10 ms, about 10 s, for both the pid and the end. The clock offset of 16 on failure also stays, so the tests keep their timing.

Edge cases. When the pid never shows up, the constructor has already joined the thread, so the FAIL that follows returns with nothing still running. The struct has no destructor, though. If a test returns after the pid was found but before endsInTime runs, the thread stays joinable, and std::thread's destructor would terminate. In both tests nothing between the constructor and endsInTime returns early: kill with signal 0 goes through EXPECT_EQ, and changing clockOffset cannot fail. So every path that finds a pid still reaches the join. endsInTime calls std::stoi(pid) only when the lookup has not ended, and it is only reached once the pid is known not to be empty. In the first test I bind a const reference to lookup.pid so that the later kill check and the log text that uses std::to_string(std::stoi(pid)) read the same as before.

Nothing outside this test file should need to change. The helper uses s_getpwnam_r, readFile and credstest the same way the removed code did. I still need to check that the struct is defined above both users and is not in a place where its name collides with another one.

The tests should keep checking what they check now. The child is still alive while young, and also after the clock jumps back by an hour. Once the offset passes 15 seconds past the reference, the lookup ends without the helper's SIGKILL. In the first test the name comes back as "daemon", two children are counted for CREDS_OP_USER_BY_NAME, and the log names the killed pid. Only the way the lookup thread is set up and taken down should change, not what the tests assert.